The factory-restore confirmation is only checked for its title and question text. The tests should also confirm that it offers "OK" and "Cancel" buttons, so a change to those labels or to the dialog kind is caught.

Today the `ConfirmedRestoresTheFactoryValuesAndKeepsTheFields` test asserts that exactly one warning appears, with title "Warning" and the scenario's question as text. Nothing records which button texts the form asks for. A regression that swapped the labels, or moved to a different confirmation call, would still pass. I'll make `WatchedPlatform` override `warningOkCancel` to store the OK and Cancel texts in a `warningButtons` list. The override then forwards to `ScriptedPlatform`, so scripted answers and the recorded warnings stay as they are. Widening the shared warning record in `ScriptedPlatform` would ripple into every test, so a local wrapper is the lighter choice.

The test then expects the first recorded pair to be ("OK", "Cancel"). Because the forward goes through the same call, the existing warnings-size check probably also implies one recorded pair. I need to confirm that the confirmation really goes through `warningOkCancel`.

Separately, the settings save in `SpeedButton2Click` writes the file whole. It should still pause 1 ms once per line, ten times, and the settings tests should pin that pause sequence.